Parameter list writes give up too easily on a noisy serial line. A single write answered with anything but a lone CR is counted as a failure, and a byte that reads back wrong is only reported, never fixed. At realistic error rates, uploads fail or leave bad bytes. Writes and read-backs should be retried and mended. A monitor that truly refuses should still fail about as fast as it does today.

Today SendParameterList sends one E command per byte. If the reply is not exactly "\r" and Check Errors is on, the step is flagged and stops. VerifyParameterList reads each byte once with R and flags any mismatch. A line that spoils roughly one character in a hundred fails an exchange of about fourteen characters often enough that a long list almost never gets through. Writing a byte again costs nothing, so each write gets a few attempts (ByteWriteAttempts, 4). During verification, a byte that reads back wrong is written again and read again, for up to MendRounds (8) rounds. A reply that cannot be parsed is only read again, not rewritten.

Retrying every byte fully would make a monitor that refuses everything cost four or eight times as long. So once one byte has used up all its attempts, later bytes get one attempt each. That is a shared state across the walk, not a per-byte counter. In the comparison path nothing may be written, so it only re-reads unreadable answers. The tests must pin the new counts. A refusing monitor now sees ByteWriteAttempts E commands on the first byte and one on each byte after it. A garbled R reply is asked MendRounds times. The driver-level fault rows need new E and R counts to match. The CRC command and the monitor-mode check get the same kind of retry.